The bench's progress line guesses the time left from a sampled estimate of the frame's work, which adds code without being reliable. Counting a frame's iterations for the JSON output can cost as much as rendering the frame. That count should be exact, use every core and show row progress.

Today the frame's iteration count and a row-by-row WorkEstimate live together in iterations.h. Progress takes that estimate through setWork and turns it into "about … left" using formatDuration and rowsAndTimeLeft. I am dropping the estimate. The line will show only the rows done out of HEIGHT and the elapsed seconds. That lets Progress stop including iterations.h. The count itself belongs next to renderJuliaCPU, since it walks the same per-pixel loop. So I am declaring frameIterations in the CPU renderer's header, returning an int64_t (hence cstdint), with the same optional rowsDone counter. That way the bench can hand it to Progress::phase like a render pass.

Per pixel, juliaSteps counts the escaping step itself, so for a point that escapes the result is escapeStep plus one. A point that stays bounded counts all `precision` steps. A limit of 0 or below counts 0. The sum across all pixels needs 64 bits. Other users of iterations.h still need a look. The CLI test should pin that the JSON "iterations" value equals frameIterations at VIEW_SCALE.